When a form or windowed control is hidden, moved, or covered and then uncovered, only the container's own surface gets repainted. Windowed controls that were beneath it, such as picture boxes, are left stale and their Paint handlers never run. Uncovered areas should repaint fully, the way they do on a real desktop: every visible windowed control over that spot redraws, and canvases raise Paint again.

Today, hiding or moving a windowed control only invalidates `before` in the parent, and showing one invalidates only its own client area. Uncovering a form calls `exposeOn`, which invalidates just the overlap of the uncovered area with the form's client rectangle. Windowed children are separate surfaces, so nothing tells them that part of them came back. Canvases therefore never get a Paint, and moving a form never exposes the forms beneath its old place. I'll declare two operations on Control in the header. The public `exposeScreenArea` walks the control and its windowed descendants. For each one it intersects its screen rect and invalidates the canvas client part. The protected `exposeBeneath` invalidates the parent and then the windowed siblings after this one in `children_`, which are the ones that lie below it.

I work in screen coordinates so that nested origins don't have to be converted at each level. `move` should only expose when the control was already shown beforehand. `setVisible` should check whether the container is shown. The application needs a `formMoved` that repaints the forms beneath the old place. `exposeOn` should delegate to `exposeScreenArea`. A test should hide a cover form and check three things: Paint runs again, its mark reappears, and non-persistent drawing in the covered spot is lost.